Two test sources each carry their own hand-written libjpeg compress routine for making four-ink (CMYK-style) JPEGs with inverted inks and an Adobe marker. The picture-reader test has one, and the seed-making test has a near-copy that also lets the caller choose to store the data as CMYK or transformed into YCCK. The copies differ in small ways and will drift apart. Tests need one shared way to build such JPEGs from raw ink bytes, so every test that needs one produces the same kind of file.

Right now CmykJpeg in the reader test builds a libjpeg compress struct and writes to memory. It sets defaults, uses quality 100, and writes each row straight out of the caller's ink vector before copying the buffer into a QByteArray. Cmyk in the other test does the same work, but it calls jpeg_set_colorspace with a caller-chosen stored space, keeps the default quality, and fills each row from GradientAt as it goes. Apart from those two knobs the code is the same boilerplate.

I'll move the encoder into one shared test helper, nb::test::FourInkJpeg. It takes a vector of four-byte ink samples plus the width and height, and optionally the stored colour space and a quality. The reader test calls it as test::FourInkJpeg(cmyk, 16, 16). For that call the defaults must match what CmykJpeg did: CMYK stored as CMYK at quality 100, so the colours the test expects do not move. Cmyk first builds its ink bytes in row order, with red, green and blue from the gradient and an inverted black of 255 - (x + y) % 4 * 40. It then passes the stored space and quality 75, which is probably the libjpeg default it relied on before, so the seeds should not change. I prefer a plain ink buffer over a per-pixel callback because both callers already have, or can easily build, the raw samples.

The helper needs a header that both tests include, and its source file has to be linked into both test targets. After the move the reader test probably no longer uses its direct jpeg includes or std::free, which is worth checking. The existing test, CmykJpegsGiveTheirColours, still pins down the important behaviour: no ink comes out white, and full cyan leaves green and blue. The seed tests also check that YCCK still goes through the helper correctly.